The main window still treats every destination as one that has never been used. Even after runs and moves have been made there, it reports no run history and no move that could be undone. This means the history view and the undo action cannot be offered. The window should report whether the chosen destination really has recorded runs and a move that can be undone. A file-system problem while checking should count as "nothing there" and must not crash the window.

At present `has_run_history` and `has_undoable_move` are stubs that always return false. The comment above them says they hold the place and call order for behaviour that a later part of the window brings. The transfer layer already knows how to read a destination's run history (`load_history`) and how to find the newest move manifest (`find_latest_move_manifest`). So I can back the two hooks with those functions by including their headers. History exists when the loaded list is non-empty. An undoable move exists when the manifest search returns a value. I am leaving `has_resumable_run`, settings and profiles as stubs, and I am trimming "run history" and "undo" from the comment's list so it stays accurate.

Both reads touch the file system. Reading the history also creates the destination's report folder. These hooks run from a const query that probably feeds button enabled-state, so any exception has to become false rather than escape into the Qt event loop. A catch-all is crude, but it matches "counts as nothing stored". Tests should pin three things: a fresh destination answers false for both hooks, a destination with a recorded run answers true, and a destination with a manifest answers true. The window harness with scripted dialogs looks like the right place to drive this.